Reading a leading real number from the front of a text wraps every result in an optional. A successful parse always consumes at least one character, so an empty result and a zero length mean the same thing. Callers in the data-file cursor and in the tests have to unwrap the value and then also look at its length. The number-reading path should report a failed read as a plain result with zero length and no wrapper, so there is one way to check success on this frequently hit path.

Today ParseLeadingReal returns a std::optional<LeadingReal>, giving nullopt when the scan is broken off, the exponent is out of range, or RealValue yields nothing. In the data-file cursor, WholeNumberAt wraps that call in the same optional shape. It also returns nullopt when the number runs to the end of the front window (at most kLongestNumber + 1 characters) or is not followed by a separator. The single-number reader and the triple reader then test the optional and read number->length and number->value. Any real that parses has a stop past its first character, so the optional only adds a second way to say "no number".

I am changing both functions to return LeadingReal directly, with a value-initialised {} on failure, which gives length 0. The optional in ParseLeadingReal's signature goes away. Its body still uses std::optional<double> from RealValue, so that source file needs its own include of <optional> rather than getting it through the header. WholeNumberAt's checks become number.length == 0 in place of !number, and its comment should say that failure means length 0. The single read uses an if-with-initialiser that tests number.length > 0. The triple loop returns false when number.length == 0. The rest stays the same: the front window, indexing front[number.length] only after ruling out length == front.size(), and the whitespace skip in the triple loop.

I should check that LeadingReal is an aggregate whose default is value 0 and length 0, and look for any other callers of ParseLeadingReal. The tests drop has_value and compare length and value on every case. This pins down that failed inputs, such as the empty string, give exactly length 0 and value 0.